Hovering over a line in the text view only ever shows that line's problems, and a clean line shows nothing at all. The hover tip should also tell what the setting under the pointer is. Problem messages and their quick fixes should still appear there.

Right now ProblemsPane installs itself as an event filter on the text view's viewport and keeps that viewport in m_textViewport. It compares against that stored pointer because events still arrive while the view is being torn down. On a ToolTip event it finds the line under the pointer, asks tipOf for that line if the document is in text view, and either shows the messages or hides the tip. It always consumes the event. Because the pane owns the whole tool tip, nothing else can add a description of the setting without fighting it for the same event.

So I'll move the hover into its own text-view helper, which MainWindow wires up beside completion and colours. ProblemsPane then only supplies the text through a new messagesOnLine(line). That returns the tipOf result in text view and an empty string in the list view. The viewport filter, the stored pointer and its comment all go. The split-resize filter stays. The hover callback captures the pane pointer, so the pane probably has to outlive the text view; that needs a look. The existing tool-tip test should keep the exact message and quick-fix text on the bad line. On the clean line it should now expect the setting's description, starting with its name and type, instead of an empty tip.